On KDE Plasma Wayland, Halvoscope goes straight to KWin's night light, which can only set temperature. It should use Halvoscope's own KWin colour filter when KWin loads it, so that every preset shows, including saturation. When KWin refuses that filter, Halvoscope should fall back to night light and tell the user why only temperature works.

Today createDesktopColorStage, in a Wayland session, first tries the GNOME Shell extension. It then takes KWinNightLightStage wherever KWin's night-light object answers, so KDE users never get the compositor filter. I want the KWin choice in its own function, createKWinColorStage, declared in the header next to the desktop factory. It probes the effect stage and returns the effect when the probe says Loaded. Otherwise it falls back to night light if that answers, and returns null without KWin. Keeping this separate lets the desktop factory stay a simple chain, and it lets the KWin path be exercised on its own.

The edge case is the Refused probe. That differs from KWin being absent or the effect not answering, so the night-light stage gets marked with markFilterRefused. Its gammaPath then reports NightLightAfterFilterRefused. That needs a new ScreenColorPath value, a translated path row that names the refusal, and treatment as night light in the saturation-unavailable text. The crash-recovery branch should also give back a KWin filter left on. A settings-model test should pin the new row's exact text.